When the show window runs with input ignored, as the screensaver hack under a daemon does, an error still pops up a message box that nobody can dismiss. Those errors should go to stderr instead. The show also needs to know its common folder, found from the running executable, so that it can locate shared files.

Right now TShowWindow::ShowError always calls ShowMessage(true, text), which puts up a box. FIgnoreInput is already set from the constructor's ignoreInput argument, and it marks the case where no one is at the keyboard. In that mode the box would wait forever or just be lost. So I'll branch on FIgnoreInput. When it is set, I print "kysaver: " plus the text to stderr with fprintf. Otherwise I keep the box. The text may hold platform line breaks, so I pass it through UnixLineBreaks before printing, which keeps the terminal or log tidy. ShowInformation stays a box in both modes. Only errors matter here, and I'd rather not change more than that.

Separately, the constructor should tell FShow where the common folder is. I'll resolve /proc/self/exe with LongFileName, hand the result to GetCommonFolder from app/uCommonUtil.h, and call FShow.SetCommonFolder with it right after FShow is built. A test should check that an error in ignore-input mode writes the prefixed, Unix-line-broken text to stderr and shows no dialog.